On the scrutiny screen, two things look wrong. First, when a prize amount is large, for example eleven digits plus decimals, its line in the hits list runs past the right edge and the last figures disappear. Every amount should show whole inside the list's frame. Second, the "Boleto nro. 14 13 12 11 10" heading over the slips list is drawn as one fixed string, so its category numbers do not sit over the counts below them. Each count should stand under the last digit of its category, as it does in the printed report, so the screen can be read at a glance.

Right now DrawCaptions keeps a small table of captions with their positions and draws each one twice, a shadow offset by one pixel and then yellow, in the caption font. The slips heading is one of those entries. It is a single literal string placed at left + 5, so its digits line up with the list only by luck of that font's widths. The list lines come from SlipLine: a slip number in 6 characters, then each count after two blanks. A fixed heading string in a different font cannot follow those columns. For the hits list, FillList only adds the items. Nothing limits the text width, so a long Importe is clipped at the frame.

For the heading, I want to place each label from the list's own metrics and not from the caption font. I'll make the column layout explicit next to SlipLine: the 14-hit count sits in character 11 and each next category is 3 characters further on. Then I can put each label so that its last character ends at the right column. The pitch is the advance of '0' in boletos_->font(). Each label is drawn in a bold copy of that font, and its right edge is textLeft + column * pitch. The label "Boleto nro." ends three characters before the first count, which leaves a blank before the "14". Retuning the literal string's spaces would be the cheaper fix, but it would break again whenever the font or style changes. I'll move the shadow-and-yellow drawing into a DrawCaption helper, so that the table loop and the new heading use the same code.

textLeft has to match where the style really starts an item's text. That is past the frame, plus the focus frame horizontal margin plus one. I'll compute that room once in TextRoom, from the style's PM_FocusFrameHMargin and frameWidth, and derive textLeft as x() + (width() - room) / 2. The same function then serves the font fitting, so the two stay consistent. This is probably an approximation of the item delegate's padding. If the style adds more, the test will show it.

For the hits list, the alternatives are widening the list, which would disturb the screen layout, or eliding, which loses the figures. I'll shrink the font instead. Starting from ListFont(), I'll step the pixel size down by one while the widest item's advance exceeds TextRoom, and stop at 8 pixels so the text never becomes unreadable. If even 8 pixels doesn't fit, the line is still clipped. That is acceptable for absurd amounts. I'll call it after setFixedWidth in Escrutar, because the room depends on the final width. Each run starts again from ListFont(), so a small amount after a large one gets the normal size back. The function relies on ListFont() returning a pixel-sized font. If it were point-sized, pixelSize() would be -1 and the loop would never run, so I should confirm that.

The header needs a forward declaration of QPainter and the two new member functions. The source needs <algorithm> for std::max and <QStyle> for the style metric.

The test should type 99999999999 as the prize for 12 hits and check that item 3 reads exactly "  12       1  99999999999.00". It should also check that its advance in the list's font is narrower than the viewport. For the heading, it should grab the dialog and find the yellow ink spans above Lis_Boletos and the dark spans in slip 1's row. It should then check that the centres of the 14 and 13 counts lie within a couple of pixels of the last digit of their category labels.